Reading an SGF collection holds every game's text in memory at once before any of it is used, and it reads the file one byte at a time. A single huge game is limited only after its whole text is already held. One bad property deep in a record throws away the whole game. I want collections read one game at a time, with a fixed size limit per game. A game over the limit should be refused and logged, and reading should go on with the next game. A damaged game should keep what comes before the damage, and the number of refused games should be reported.

Today `split_sgf_games` calls `getc` in a loop and appends every byte to `text`, including bytes outside any game until a game's "(" and ";" clear it. Each time the depth falls back to zero it copies the text into a vector. The loop stops once there are more than `stop_after` games. `load_file` asks for games up to the index it wants and picks one. The nettune command asks for all of them, shuffles the vector, then loads each game. So memory grows with the whole collection. Nothing limits one game's text: `MAX_SGF_NODES` and the related limits only apply after the full text already sits in a string.

I'll turn the splitter into a reader object, `SgfGameReader`, with state that lasts between calls: depth, whether we are inside a value, the line count, `game_opened_`, `game_returned_` and `skipping_`. Each call to `next` gives one game. Reading uses `fread` into a 64 KiB buffer. The old `ungetc` after a "(" that is not followed by ";" becomes a single step back in the buffer. That is valid because the byte was just taken from the buffer. Inside a value, only "]", "\\" and line feeds matter, so I scan a whole run of other bytes at once. Keeping `stop_after` and a vector would leave memory tied to the file size, so callers get `for_each_sgf_game` with a callback instead. It returns how many games it refused.

The size limit needs its own error type. Callers must tell "too large, skip it and go on" apart from "damaged", so `SgfTooLarge` replaces the generic "SGF game too large" throws too. When the text goes past `MAX_SGF_GAME_BYTES` (strictly greater), the reader clears it. It sets `skipping_` if the game is still open, throws, and then moves past the rest of that game without keeping it. The text only grows while depth is above zero and we are not skipping.

At end of file, `finish` keeps the old rules. With no game opened it throws "no game in file". A game cut off before its end is returned only if no game was returned before it and it is not being skipped. That matches the old case where the vector was empty. `load_file` counts refused games toward the index, since they are still games. Nettune shuffles before it reads, so it first calls `count_sgf_games`, which makes a second pass over the file. It then uses each game's place in the shuffled order and sorts the records by that place afterwards. It also has to ignore any index beyond the count in case the file changed between the two passes.

For damage I split `fill_descendants` out of `apply_properties`. When a child fails, I step its level's `next_child` back by one, because it was already moved past that child. Then on every open level I erase that child and all later siblings, and rethrow. That way nothing whose position was never set survives. `load_text_up_to_damage` catches the error and returns its message. It lets `SgfTooLarge` through, and damage at the root still throws. The tuning code then reads up to the damage and marks the game abandoned, so the last position is not used for pass examples.

Tests move from `split_sgf_games` to a small helper built on the reader, and should keep the old expectations for escapes, cut-off files, stray brackets and tag-error lines. A new test should check that a game text of exactly `MAX_SGF_GAME_BYTES` is accepted, that one byte more is refused and counted, and that the game after it still comes through whole. Another should check that a damaged node keeps its ancestors and earlier siblings and drops everything after it.